Reading and writing the fixed-size text fields of store records is done differently in each place. Folder code has its own helpers tied to STOREFOLDER, and the mailbox provider and the storeadm size command hand-roll strnlen, strcasecmp or strncasecmp. The wanted outcome is one shared, bounded way to read and write any record text field, and one case-insensitive comparison. That way every record type gets the same truncation and NUL handling, and folder-name canonicalisation follows the same rules.

Right now CanonicaliseSpecialFolderName reads folder->parent and folder->name through FieldText and writes the canonical name through SetStoreFolderName. Both helpers live in the folder-record header; SetStoreFolderName works only on STOREFOLDER, while FieldText takes any char array. FieldText reads at most N bytes. SetStoreFolderName cuts the name to kStoreFolderNameLimit and terminates it. The mailbox provider repeats this logic for MAILBOXSIZE in its own way. I will move the reading and writing into a shared record-text header as RecordText and SetRecordText. Both take the field array itself, so the length bound comes from the field's own size, and any record type can use them. Case-insensitive comparison moves from frame to platform, so this file switches its include and brings in platform::EqualsNoCase.

Here the logic stays the same. Only the top-level parent check and the canonical rename go through the new helpers. Other callers need the same edit: AddFolder, the folder-enumeration hand-out, the path builders, the mailbox provider and storeadm size. I still need to check every other user of FieldText and SetStoreFolderName. Tests should pin down three things. A name field with no NUL is read only up to its size. An overlong canonical name is cut and terminated. The special names are still canonicalised under "\", "/" and "" parents.